The host can't yet serve map files to the clients that ask for them. A "REQUESTFILE" connection is only announced through signals. When nothing listens, the connection is simply closed, so a joining player can't download a usermap the host has. The host should answer such requests itself from the usermap folder of the session's game port. It replies with the file's size, or with "not found" for a name it won't serve. It then sends the file in chunks, one per acknowledgement, and closes a transfer that goes silent.

Today `requestFile` moves an unauthorised connection into the Transfer state. It then drops it unless something is connected to `fileRequested`. `OKTOGET`, `FILEFIN` and acknowledgements only re-emit signals (`fileAccepted`, `fileFinished`, `chunkRequested`). The endpoint serves nothing itself. I'm moving the serving into the endpoint. It resolves the name against the usermap folder, opens the file, checks the size limit, and sends either the size reply or the not-found reply. An acknowledgement then sends the next chunk once the upload has started. Transfer connections get their own idle limit, so `onTimer` closes a silent one instead of ignoring it.

This test file is built around the old signal-based behaviour, so parts of it no longer describe anything real. The `transferWithoutServer` case asserts that a request is closed because nobody serves it, and that premise disappears. The signal spies on `fileRequested` and `fileAccepted` in the data-driven test of odd messages go too, since those signals probably stop being the way transfers surface.

The row "request outside the folder" also no longer fits that table. The table treats each message as having no visible effect beyond whether the connection closes. A request for a name outside the folder now gets a not-found reply rather than silence, so it is a transfer outcome, not a rejection. The endpoint tests elsewhere cover the served path: a request for a present map yields a size reply and the socket is tagged `FILE`. The remaining rows here should still pin down that unknown roles, bare tokens and unknown types close the connection, and that stray acks or `OKTOGET` from strangers leave the session and its chat untouched.